The command-line tests check the same thing twice in two different shapes. One table-driven test covers each command's exit status and output. A second test, with its own loop and expectation code, checks that a damaged base is reported by `rank` and by `walk`: a missing matrix file, no species count, or an out-of-range object row that only warns. I want one table to cover both, so that a damaged-base case is simply another row stating its arguments, status and expected text. That keeps the suite easier to read and extend as more load problems get reported.

Today `EachCommandPrintsWhatTheWindowShowsOrWhatIsWrong` walks a table of {arguments, status, pieces}. It runs each case with `Lance_Cle` against the key's default copy. It looks for the pieces in standard output when the status is 0 and in standard error otherwise, and it requires standard output to be empty on failure. `WhatTheLoadStoppedOnOrPassedOverIsReported` is a separate loop. For each of three damages it makes a fresh `Copie_Base`, applies an SQL statement or deletes a file, and runs both "rank" and "walk" through `Lance_Cle(commande, &variante)`. It then searches only standard error. On success it searches for "warning: " plus the base path plus the message; on failure it searches for the bare message.

The two tests differ in three ways: the base each case runs against, where the text is looked for, and whether standard output must be empty on failure. So the first table can absorb the second if each row may name a base. I'll add a `const Copie_Base* base` member that defaults to nullptr, meaning the key's usual copy, and pass it to `Lance_Cle`. The second test already calls `Lance_Cle` with a pointer, so I expect a null pointer to fall back to the default copy. That is worth a quick look at the helper.

The output rule is the real obstacle. The warning case exits 0 but writes its warning to standard error. Under the current rule, success means search stdout, so that row could never pass. Rather than add a per-row stream selector, I'll search stdout and stderr concatenated for every row. This loosens the existing rows slightly, because a success piece could now be found on stderr. The check that stdout is empty on failure still holds, and that is the part that matters. The header comment needs to say that the output is standard output then error, and that a damaged base's load is reported both by the key commands and by commands that open the base on their own, such as walk.

The three damaged copies can be built once, before the table: one with data/MATRICE.DAT removed, one with the `Nb_Esp` parameter deleted, and one with the extra `Cime` row at states 40 .. 41. Each row then points at one of them. Sharing a copy between "rank" and "walk" is probably fine, because both commands only read the base. The old test also ran both commands on the same variant, so nothing new is assumed. The expected warning string is built once from `cime.Chemin_Base()`, so the path stays exact as before. The two failure rows keep matching just "MATRICE.DAT" and "has no species".

There is one edge case in tracing. `SCOPED_TRACE` uses only the arguments, so "rank" and "walk" each appear three times. A failure message would still show the output, which tells the rows apart. I'll leave the trace as it is rather than add a label column. The `// clang-format off` block should still hold the new rows on single lines.

The merged test has to pin down the same facts as before. Against a base missing its matrix, both commands exit 1 and mention MATRICE.DAT. Without a species count, both exit 1 with "has no species". With the out-of-range row, both exit 0 and print the warning with the base path and the state range. In every failing case nothing reaches standard output. Once those six rows pass in the shared table, the old test goes.